Long dataset names and long titles run off the graph. Drug names are often long. A title or x-axis title wider than the picture gets clipped at the edges, and the same happens to a tall y-axis title. Legend entries sit at fixed columns, so a long name overlaps the next entry or runs past the right edge. Text that would overflow should stay inside the graph: shrink it when needed, and space the legend by the names' actual widths. Short names and titles should look exactly as they do now.

Right now `DrawAxes` sets `*m_pTitleFont` once and draws both the x title and the optional main title with it. It draws the y title in `*m_pVertFont`. Nothing checks whether the text fits. `DrawLegend` puts entry k at `l.legendX + l.legendColumn * column`, with special placement for rows holding one or two entries out of three. It always draws the names in `*m_pSmallFont`. The only nod to length is the `CharacterCount(...) > 20` test for a lone entry. Counting characters can't tell whether a name really collides with its neighbour, so I need real widths. Those have to come from the draw surface, which means a width query on the surface interface. Its default can estimate from the font height, and the QPainter surface can measure properly with font metrics.

For titles I'll add a helper, `FittingFont`. It takes a font, the text and an available width. While the text is too wide, it scales the height by available/width. The new height is clamped to at least 1 and at most one less than the current height, so every attempt makes progress. The helper keeps the sign of `height`, because a negative height means a character height on surfaces whose y grows upward. It stops after three attempts, when the height reaches 1, or when `available` isn't positive. The `width <= available` test runs before any division. So a zero width never gets divided by, since it either fits or `available <= 0` breaks the loop. I use a few proportional attempts rather than a search, because measured width isn't exactly linear in height.

The budgets come from the layout. The horizontal titles are centred at 53 % of the width, so the room to the right edge is 47 %, and twice that is 94 %. I'll take 92 % of the rect width to leave a margin. The vertical title gets 98 % of the rect height. The x title and the main title each get their own fitted font. That adds a `SetFont` call before the main title, so the existing font-sequence expectation in `AxesTicksAndLabelsAtExactPositions` gains a second "font 27 0".

For the legend, I'll first compute every entry's x into a vector using the current rules, unchanged. Then I check for crowding. An entry is crowded if its x plus `legendTextOffset` plus its text width goes past a limit. For the last entry in a row, the limit is the right edge of the rect. For any other entry, it is the next entry's x minus `legendTextOffset`. Only when some entry is crowded do I switch layouts, so ordinary legends keep their exact positions. A crowded legend is packed from `l.legendX`, row by row, using the real entry widths with a gap of twice the text offset. If the widest packed row still exceeds the space to the right edge, I scale the small font by available/widest, up to three attempts. When integer scaling returns the same height, I step the height down by one so the loop moves. The final font is used for every name, so the legend stays uniform.

Rows keep the same `perRow` split and the same `rowY`, so only x positions and the font change. Symbols follow the new x, because they are drawn at the same x as before.

Tests should pin down the following, using the recording surface's estimate of 0.55 × height per character. A 100-character title must drop to font 16 while staying at its usual anchor. A 40-character y title must be drawn at 22 with escapement 900. Three 30-character legend names must be packed at 170, 447 and 724 in font 15. The existing 21-character single-entry case must stay at 170, which shows that uncrowded legends are untouched.